The test FTP server helper always binds to a free port chosen at startup. The send-run tests need several receiving stations on different loopback addresses that all listen on the same port, because the window's FTP client uses one port for every host. Today those tests depend on a separate station server. The shared helper should let a caller request a specific port, and it should still default to a free one.

Right now FtpServerProcess::start launches python3 with an inline pyftpdlib script. The script takes address, root, user and password as arguments and binds FTPServer to (address, 0), so the OS always picks the port. The script then prints the bound port on its first line, and the C++ side probably reads that back to answer port(). This works for a single server, but it cannot place a second server on another loopback address at the port the first one got. The send-run tests need exactly that, so they use a separate StationServer. I would rather extend the existing helper than keep two server launchers.

I'll add a port field to the Options struct, defaulting to 0 so every existing caller keeps its free-port behaviour. The value goes to the script as a new second argument via QString::number. The script unpacks five arguments and binds with int(port). Because the script still prints getsockname()[1], the reported port is correct in both cases: a requested port reads back as itself, and 0 reads back as the actual free port. The comment above the script and the one on the class need to describe the new argument order. If the fixed port is already taken on that address, binding fails and start should surface that through the existing error path; that still needs a look. A test should start one server on 127.0.0.2 with port 0, then a second on 127.0.0.3 using first.port(), and check that both run and both receive the uploads.